The previews dialog loses its keyboard shortcuts once a language is chosen. SetLanguage puts the translated word onto each label, check box and button as it is, with no "&" marker. Field labels, check boxes and buttons then have no access key, except Cancel. Every such control should get one in every language. No key should be used twice among the controls a single key press can reach: the form's own controls, plus whichever page is showing. Chinese, Japanese and Korean captions should follow their usual form, with the key in brackets after the word. That matters because those scripts are typed through an input method.

SetLanguage walks captions_ once. For each caption it looks up the word for the chosen language, adds ":" for field labels and pads with spaces where asked, then sets the wide text. Nothing in that path places an "&". The only access key that survives is paletteCancelCaption_, which is built separately with a leading "&". Everything else a user could reach by Alt+letter in English loses its key once translated. This also holds for English itself, since the words come from the same table.

I'm going to assign keys inside this loop through a WithAccessKey helper from access_keys.h. I pass it the translated word, the English word as a hint for which letter to prefer, and whether the language wants the bracketed form. I also pass a running string of letters already taken, which the helper extends. The bracketed decision uses the same four code pages the font code already tests for double-byte scripts: 932, 936, 949 and 950. So I'll pull that test into a small function and use it in both places rather than duplicating the comparison.

The uniqueness scope is the tricky part. A key press reaches the form's own controls and the controls of the visible tab sheet, but not other sheets. So I'll make two passes over captions_. The first handles controls with no TTabSheet ancestor and fills takenOnForm. The second handles sheet controls. Each sheet starts from a copy of takenOnForm the first time I meet it, so a sheet never reuses a form key but two sheets may share a letter. Doing the form first is what makes that copy complete. A single pass would let a sheet claim a letter the form later needs. Sheets are keyed by pointer in a small vector; there are few, so a linear find is fine.

Only some controls should get a key. Buttons and check boxes do, and labels only when they have a FocusControl, since a plain label has nothing to move to. The group-box style spaced captions and bare labels stay as they are. The key has to be placed before ":" and the spaces are appended, so the "&" lands inside the word. Empty words are still skipped.

Elsewhere, TSpeedButton's CM_DIALOGCHAR checks IsAccel against Caption(). It needs to check WideText(), or the keys on translated speed buttons won't fire. The tests now get a WithoutAccessKey helper, which strips either the bracketed or the ampersand form, and compare against that. The German case should pin "&Abbrechen" and "&Qualität:". Another test should check, for every language, that each eligible control has exactly one mark. It should also check that no letter repeats within the form's controls plus any one sheet, and that the CJK languages use the bracketed form.